The test host keeps its own copy of the loop that reads a module's file name and grows the buffer until a long path fits, duplicating the platform code that finds the plug-in's path. I want one shared implementation that works for any module handle, including the running executable, so fixes land in one place.

Today modulePath calls GetModuleFileNameA on win32::moduleHandle, starts with a 260-character buffer, returns empty when the call fails, and doubles the buffer when the path fills it completely. The host's executablePath repeats the same loop with a nullptr handle, starting at MAX_PATH and giving up past 65536. I'll move the loop into a platform::win32 function that takes an HMODULE, and make modulePath and executablePath one-line wrappers, with nullptr still meaning the executable. The start size becomes MAX_PATH, which matches the old 260 rather than being a magic number.

The host will now link this platform file, and it has no DllMain. So the definition of moduleHandle moves out of the DllMain file into this file, otherwise the host would fail to link. DllMain still assigns it. The new function needs a declaration in internal.h, which the host now includes. Tests should check that nullptr gives the executable's path, that the plug-in handle still gives the plug-in's path, and that a failed lookup returns an empty string.